The engine is being built for the browser, where a page has no TCP sockets. Any attempt by the network manager to open a connection there should fail at once with a single clear log line saying networking is unavailable in the browser. It should not go on into resolution calls that cannot work.

Today resolve() fills an addrinfo hints struct for a stream socket (AF_UNSPEC, passive or not) and asks the system to resolve host and port. On failure it logs and returns null. Every socket the manager opens starts here, so it is the single choke point. Under Emscripten the page has no TCP, so anything past this point is pointless and would produce a confusing error. I'll guard the top of resolve() with __EMSCRIPTEN__. It writes one line through LogManager, using the existing "NetworkManager::%s(): Error!" form with where, host and port, and returns nullptr.

Callers already handle a null result as a logged failure, so they probably need no change, though that is worth checking. The parameter passive goes unused in that branch, so I cast it to void to keep the build quiet. The other platform ports, the canvas display and emscripten_sleep in the game loop, follow the same compile-time pattern. A test in a browser build should pin down that connecting or listening returns a failure with exactly one such log line.